With the English interface chosen, some messages from the device library still come up in Russian. Fixed library texts are translated. Messages the library builds at run time are not. These include the write checks that name a field and say what is wrong with it ("Поле "…" содержит …"), the invalid-integer notice, the USB access-rights hint and the server-data setup error. They should appear in English, with their field captions and fault descriptions translated as well. Values such as numbers, the text the user typed and device codes should pass through unchanged. A text that matches no known message should stay as it is.

Today LibraryText hands the whole Russian string to QCoreApplication::translate in the library context. That only works when the string is an exact entry. The list of known library texts, kLibraryTexts, holds fixed captions and messages. The library also composes messages from a template plus parts: a field caption, a number, or a description of a bad character. No such composed string exists as a catalogue entry, so it falls through untranslated.

My plan is a second table next to kLibraryTexts, exposed the same way through a std::span accessor. It holds the Russian templates with %1 and %2 placeholders. Each template is marked with QT_TRANSLATE_NOOP so lupdate picks it up. LibraryText first tries the exact translation. If that fails, it turns each template into an anchored regular expression, escaping the text and making each placeholder a lazy capture with dot-matches-all, because one template contains a newline. It then translates the captured parts recursively and fills them into the translated template with arg. I prefer this over adding every combination to the catalogue, which is impossible with free numbers and user input. It also avoids changing the library to emit English, which it does not know how to do. The parts must be catalogue entries too. So the same table needs the setting captions the checks name (phone numbers, PIN, APN, user, password, the periods, serial number) and the three fault phrases: the forbidden «$», the forbidden «"» and a control character.

There are some edge cases. When no library translation is loaded, for example with Russian running on Qt's own Russian, LibraryText must return the input unchanged rather than rebuilding it. I check that by testing whether the first library text translates to itself. A captured part that is no known text, such as "65535", "12x" or "SET_ERR", has to come back as is through the recursion. A string like "GSM_GET_APN$" matches no template and must be returned untouched. The placeholder order differs between templates: the integer notice puts the value first.

Tests should cover both directions. In Russian, a composed "содержит управляющий символ" message must come back identical. In English, one instance of each template must translate, including the quote-character case, the multi-line integer message and the USB prefix. The unmatched device code must stay as it is. The English .ts file still needs the new entries.